Drawing lines is slower and less exact than it should be. Wide lines with a geometric pen have round end caps that do not line up with the body of the line when the width is even, so the shape looks off by a pixel. Thin lines, including styled ones, go through a per-pixel path that costs more than the work needs. Wide lines should cover exactly the pixels whose centres lie within half the pen width of the segment joining the two endpoint pixel centres. Thin lines should be drawn faster, with the same pixels, ROP, clipping and style behaviour as today.

Right now `wideSegment` builds a wide line by OR-ing three regions: a `penDot` at each end, made with `Region::ellipse` on an integer rectangle, and a quad from `Region::polygonF` offset by the normal around the pixel centres at `+0.5`. `penDot` places its rectangle at `p.x - (width - 1) / 2` with integer division. For even widths that puts the disc's centre half a pixel away from the quad's centre line, so the caps and the body disagree. Each wide segment also costs two ellipse constructions, a polygon fill and two region combines, which is heavy when a polyline has many segments.

I'll replace that with one explicit definition: the pixels whose centres lie within `width / 2` of the segment between the two pixel centres. That shape is a stadium, so it is convex and every row meets it in a single span. For each row I take the row's centre `y + 0.5`, widen a lo/hi interval with the chord of each end disc, and, when the endpoints differ, with the crossings of the four edges of the offset rectangle. Then I turn that interval into pixel columns whose centres fall inside it and feed the spans straight to `Region::fromSpans`. This beats keeping the combine approach with a fixed `penDot` offset. An integer-rectangle ellipse can never be centred on a half-pixel for every width, and doing the row scan directly avoids the region algebra.

There are several edge cases. When `a == b`, `len2` is zero, so I skip the rectangle and only the disc contributes; dividing by `len` would otherwise give NaN. A rectangle edge can be exactly horizontal (`p0.y == p1.y`) for vertical segments, and there I take both x values instead of interpolating. Rows that touch nothing leave lo above hi and are skipped. The row range is padded by one on each side of `min(ay, by) - r` and `max(ay, by) + r`, so no partly covered row is missed. The column rounding uses `ceil(lo - 0.5)` and `floor(hi - 0.5) + 1` with a small 1e-9 tolerance, so centres that sit exactly on the boundary count as inside and float noise doesn't drop them. The span end is exclusive.

For thin lines, `lineTo` calls the member `plot` for every pixel. Each call re-checks bounds through `width()` and `height()`, looks up `scanLine`, and always goes through `rop2Apply`. I'll capture the bits pointer, bytes per line, size, clip pointer and current ROP once, and plot through a local lambda. It does the bounds test as two unsigned compares, checks the clip, and writes the colour directly when the ROP is `CopyPen`. Styled lines keep the same `styleOn` and `styleStep_` logic and the opaque background handling, and the `changed` rectangle stays the same.

Once `lineTo` no longer uses `plot`, I'll remove it and its declaration from the class header. I still need to check that nothing else in the project calls it. `<limits>` is needed for the lo/hi sentinels.

Tests should check wide segments pixel by pixel against the distance-to-segment rule for odd and even widths. They should cover zero-length, horizontal, vertical and diagonal segments and confirm that even-width caps are now symmetric about the endpoint. For thin lines, the tests should confirm the same pixels as before under several ROPs, with a clip region, with endpoints partly off the image, and for styled pens in opaque and transparent background modes.